The code isn't laid out consistently. Some lines run past the project's column limit, and others are wrapped by hand in a way the formatter wouldn't produce. Running the formatter over these files therefore rewrites many statements, which clutters any unrelated edit and makes review harder. The code, including the interval estimation and adjusted-bounds logic here, should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Nothing here is broken functionally. EstimateRatioInterval computes the spread of payout against R times stake as Σp² − 2RΣps + R²Σs². It treats a result no larger than scale times 1e-12 as no spread, then scales by n/(n−1) and divides by the stake sum. SetAdjustedBounds counts how many patterns take part for each bet type and uses that count m in a Bonferroni-style quantile at 1 − kErrorRate/(2m). The trouble is purely layout. The squares expression, the count_if call and the StudentQuantile call are broken across lines in the style of a narrower limit. Elsewhere, lines such as the PlaceOf arithmetic and two SaturatingAdd calls are too long. Either way the formatter disagrees with what is checked in.

I'd rather run the formatter with the project's settings over every affected file than hand-edit the worst lines. Hand edits would just drift again, and whatever the tool emits is the definition of "formatted" here. That means accepting its choices even where they look slightly odd, for example the staggered operator breaks in PlaceOf or the ternary in the block count put on separate lines. It also means one long Japanese message string gets split into adjacent literals, which concatenate to exactly the same text.

The risk is small but real. I need to confirm that every wrapped expression keeps its operator grouping and parenthesisation, especially in PlaceOf and the squares sum. I also need to confirm that the split string literals still join into an identical message. There's no new behaviour to test. What should hold is a clean build, unchanged results from the existing tests, and the formatter reporting no further changes when run again.